The empty `catch (const rt::Thrown&)` blocks in this JSON/XML round-trip fuzz harness still use the old two-line brace layout. This no longer matches the formatting applied across the codebase. The file should follow the current formatter style so that format checks pass and the file causes no diff noise.

This harness runs three try blocks. The first parses the input text as JSON and stringifies it. The second stringifies with an indent argument. The third parses XML, writes it back and re-parses it. Each block ends in an empty catch of `rt::Thrown` that is written as an opening brace on one line and a closing brace on the next. Other harnesses, the test helper and library sources are being moved to a style that puts empty bodies on a single line as `{}`, along with other layout changes such as continuation indents and chained-call indentation. Left alone, this file would stand out and would probably fail a format check.

The fix is purely about layout. I collapse each empty catch to `catch (const rt::Thrown&) {}` and leave the statements, the order of the calls, the swallowed exception type and the return of 0 untouched. Hand-editing a subset of the code would drift from the formatter, so running the formatter keeps things consistent. Behaviour does not change, so no new test is needed. The fuzzer only needs to keep building.